Pages served through the custom URI scheme handler load without their scripts or style sheets. The WebKitGTK view refuses them, so bundled pages render broken. Each served file should keep the correct content type while still sending the security policy and nosniff headers.

ServePage builds a WebKitURISchemeResponse from the file's bytes and sets its content type with webkit_uri_scheme_response_set_content_type. It then creates a fresh SoupMessageHeaders carrying only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands it to webkit_uri_scheme_response_set_http_headers. That call replaces the response's headers rather than merging into them, so the content type set earlier probably never reaches the engine. Under nosniff, a script or style sheet with no declared type is refused, which matches what we see.

The simplest fix is to also append Content-Type with file->mime_type to the same header set. I'll keep the set_content_type call too, since it is harmless and the response object may still read it. Dropping nosniff would also hide the symptom, but I want the header. I'll add a comment explaining why the type is repeated, so nobody removes it as a duplicate. A test should load a page through the scheme that has an external script and style sheet, and check that both apply and that the response still carries the nosniff and CSP headers.